When the server refuses a spin end (40) or game finish (43) and the resends run out, the game only logs it and stops asking. The machine keeps its last spin and the player can go on trying to spin, drop coins or buy coins, none of which can complete. Until the game is made again, the session just hangs with no feedback.

After a give-up, the game should take the machine's state again from the server and play on from there. If that cannot be done, play should stop and the player should be told to change the machine.

Right now `ScheduleResend` counts the resends of a refused 40 or 43. Once the limit is reached it logs an error and returns, and nothing follows. The client's per-cycle bytes stay as they were: `m_bSpinEndRetry`, the given-up flags and `m_bSpinCycleOpen`. `RequestSpinData`, `RequestCoinDrop` and `RequestCoinIn` only check their own pending and held bytes, so the game still lets them go out against a machine whose cycle the server never closed. There is no way back to a known state, and the player gets no notice.

The cleanest way back is the enter request (34). Its answer already carries the machine's whole state, and `OnEnter` already hands it to the host through `ApplyEnterData`. So at the give-up point I send Enter once and mark a re-enter as pending with a timestamp. When a complete answer arrives, I clear that mark, reset every spin-cycle byte to the idle state, log it, and let the normal apply path set the meters. Clearing the flags one by one inside the resend logic would be another option, but it leaves the server's view unknown. Re-entering makes the server's answer the truth.

A re-enter can fail in three ways. The send itself fails. The answer is short (`bComplete` false), which means the server refused it. Or no answer comes within a wait I set at 15 seconds. Any of these ends in one lose path. It clears the pending mark, sets a lost byte, logs the reason, and calls a new host hook `OnMachineLost`. The timeout check goes at the top of `Process`, before the resend handling, and returns early. While the re-enter is pending or the machine is lost, an `IsHalted()` check makes spin data, coin drop and coin-in refuse up front, before anything is sent. That keeps the pending bytes untouched, and nothing new happens to the server's state while we wait. `Reenter` itself does nothing if already halted, so a second give-up cannot stack Enter requests. Within one give-up only a single Enter goes out, because the counter path returns after calling it.

The reset on a good answer has to cover everything a later cycle reads. That means the pending and held bytes for spin data, game finish and result, and the result-failed byte. It also means the spin-end bytes: sent, reels-stopped sent and confirmed. `m_bSpinEndConfirmed` goes to 1 so that no stale spin end is resent. The retry bytes, the resend counters and both given-up bytes are cleared too. If any of these were left over, the next cycle would start half-closed.

Outside the link, the host interface gains the pure virtual `OnMachineLost`, so the test fake host has to implement it. The game class implements it by stopping auto play and showing a message on the deck's panel. `CPelagorn::IsOutOfCredit` reports true when the link's machine-lost byte is set, so the usual machine-change flow is allowed. Probably the class comment should describe the new behaviour and the wait constant.

The tests should refuse 40, and separately 43 in a later cycle, four times each with the retry delay between. They should check four sends of the request and exactly one Enter. While the answer is awaited, many more delays must produce no further sends, and spin data, coin drop and coin-in must all be refused. Credit should not read as out. After a complete Enter the credit should come from the answer, the link should no longer be halted, no message should show, auto play should stay on, and a full cycle should run. Other tests should cover a short answer, a failed send and the timeout. Each should lose the machine, call the host hook once, stop auto play, show the panel message, and make `IsOutOfCredit` true.